When a script types text that contains non-ASCII characters, such as accented letters, each byte of a multi-byte UTF-8 character reaches the edit as its own keystroke. The edit then sees broken fragments. Typing in scripts should deliver each whole character as one input, the way the desktop does, so that scripted tests behave like real users.

Right now ScriptedUser::typeKeys loops over aText one char at a time and calls input().key for each byte, then settle(). For ASCII this is fine. A character of two or more bytes, though, gets split into a lead byte and continuation bytes that go to the edit one at a time. Window::typeCharacter then counts and checks each byte as if it were a character, and that no longer matches how the edit now counts its limit (keptCharacters) or runs its text check. A real desktop hands over the whole character at once.

So I step through the text by character, using Utf8::characterAt to get the byte size at each offset. I take max with 1 so that a bad or zero result still moves forward. Single bytes keep going through key(). A longer character goes through paste() as one substring, because that path already takes a string and goes through replaceSelection. I still call settle() after each character and still AND the results into allTaken. A test should type text that mixes accented letters with ASCII into an edit with a character limit, and confirm that every character arrives whole and is counted once.